The layout types are being renamed: a window's layout becomes `WindowLayout`, a control row becomes `ControlRow`, and a message box request becomes `MessageRequest`. The Qt window class still refers to the old window type name, so it won't compile against the renamed layout types. It needs to follow the rename.

`QtWindow` keeps a const reference member `layout_` to the window's layout and hands it out through `Layout()`. Both are still typed as `WindowSpec`. The shared model now uses `WindowLayout`: `Window` stores a `WindowLayout` pointer and returns a `WindowLayout` reference from its own `Layout()`. `Gui` and the Qt and Win32 helpers such as `FlagsOf` and `RegisterWindowClass` now take `WindowLayout` as well. Unless the old name survives as an alias, this header no longer builds.

Renaming the type in these two places is enough. Ownership and lifetime stay the same, since the reference still points at the layout the model window holds. I could add a `WindowSpec` alias so the old spelling keeps working. I'd rather not: the other backends and the tests are moving to the new name, and two names for one type invite drift. The constructor's initializer, and any uses in the matching source file, probably need a look for the old name too. No behavior changes, so compiling the Qt backend and running the existing tests is the check.